The Value cell is 40 bytes today. That cost applies to every block element, object field and argument, and a million-cell block takes about 40 MB. The cell should come down to 32 bytes while every datatype keeps working, and dates most of all, since they carry the largest payload.

Today DateVal stores a 64-bit day number, a 64-bit time of day, a 32-bit ns and a 32-bit zone. That is 24 bytes inside the payload union, and it is the biggest member. The header is already 8 bytes with type, flag, pad and index, and the ctx pointer adds 8 more, so the cell reaches 40. A date never carries a word binding, so the slot ctx uses is idle in a date cell. I'll union ctx with an int64 date_day, move the day out of DateVal, and tighten the static_assert to 32. Changing DateVal would not be enough on its own, because the payload would still be too large unless the day goes somewhere else.

Every read and write of u.date.day has to move to date_day. That covers seeding the RNG from a date in this file, plus equality/instant comparison, hashing, path get/set, init_date_parts, mold, date_part, date arithmetic and the test helpers. Code that copies a whole Value carries date_day along with it. Code that copies only u.date does not, so the date_field path needs to capture the day before it overwrites cur. Tests should pin the size at 32 and check that day arithmetic across midnight still lands on the right day.